The advanced-settings choices (skip backup, restore only, engine/panel target) live as integer flags on the shared job context, and each job rebuilds its request from them. Settings should be kept apart from per-job state, with the target as one choice, and tests should follow.

Today the dialog writes skipBackup, restoreOnly, panelSelected and engineSelected into JobContext as 0/1 values. TargetOf then folds the two target flags into a TargetChoice, and StoreRequestOf/VerifyRequestOf copy those fields into a request. The two flags can drift apart, and JobContext mixes what the user chose with the state of a running job. I am moving the choices into a settings object holding a single target. The CLI will build its StoreRequest directly and pass it to CheckStoreRequest and runner.Run, so the adapter functions and TargetOf go away.

In this test file, GetCFInfoTest still reads job.panelSelected to decide whether protected panel files count toward keptBytes. It should read the fixture's request.target and compare it with TargetChoice::kPanel, and the test that flips the selection sets request.target instead. The expected values stay as they are: 7 bytes without the panel, then 7 + 100 + 1000 with it, added to and never reset. I still need to check that JobFixture exposes a request member.